Messages libdecor prints about its plugins, such as a missing plugin directory, a plugin that fails to load, or the fallback to no decorations, are silently dropped from the stderr we pass on. Those lines explain why windows lack decorations. We want them passed through unchanged.

Today WithoutLibraryNoise walks the captured text line by line, splitting on '\n' and keeping a final unterminated line. It drops any line that starts with one of three fixed libdecor prefixes. That hides exactly the lines a user needs to see when decorations are missing. The filter also depends on libdecor 0.1's exact wording, so it breaks silently whenever that wording changes. I could shorten the prefix list instead, but every entry has the same problem. So I am deleting the function outright, which also leaves the algorithm, iterator and string_view includes unused.

QuietUnlessItWorks, which flushes stderr, probably uses or sits next to this filter. Any caller, the header declaration and any tests that still name WithoutLibraryNoise need a look. They should pass the captured text along as it is. A test should pin down that output containing those libdecor lines reaches the user byte for byte.